A recording today holds commands, events and I/O changes, but nothing the program itself says about where it is in its work. From Python I cannot see where the program marked a point such as "part 3 placed", or where it dwelt or waited for a condition and whether that condition held or timed out. I want Python to expose the program's marks and its dwells and waits through the recording's `marks` and `waits` lists, each entry with its simulated and wall-clock times. That lets cycle time be split into phases and idle time be told apart from motion.

The records binding file exposes IoSource, CommandRecord, EventRecord and IoRecord as read-only Python classes with a short `__repr__`, using the `seconds` and `value_text` helpers. The driver side now has two more record structs. MarkRecord holds a label with simulated and wall-clock time. WaitRecord holds kind, condition, start times, and optional end times plus an optional `held`. The recording data binding returns `marks` and `waits` lists of these. If the classes are not registered, pybind11 cannot convert those lists, so reading either property from Python would fail. The registration belongs in this file next to the other small records.

I mirror the existing pattern: `py::class_` with `def_readonly` for each member, and docstrings taken from the header comments. The std::optional members need pybind11's optional caster, so they come back as None. The docstrings say when that happens: `end_time` when the recording ended before the wait did, `end_wall_time` when the end is not known (a wait on a future), and `held` for a dwell. The header also leaves `held` empty for a wait that had not ended, and the docstring should probably say that as well. I keep read-only access because recordings are data to inspect, not to edit. I add the two `using` lines and update the file's header comment.

For the repr, a mark shows its label and time. A wait shows "wait for <condition>" when the kind is "wait" and otherwise just the kind, which is "dwell". Only the start time goes in, because the end may be missing. A Python test should load or record a run with a mark, a dwell and a timed-out wait. It should check the field values, that the missing optionals are None, that `held` is False on the timeout, and the repr strings.